The program is being built for WebAssembly so it can run in a web page. There, the progress line cannot draw on a terminal. The page still needs to know which arctangent term is being evaluated and how far it has got, so it can show that progress itself.

ProgressLine today only acts when its fd is a terminal and the caller enabled it. It starts a drawer thread in begin and stops it in end. In a browser host nothing of that is reachable, so the page has no way to learn the current label or the SeriesProgress pointer. I want ProgressLine to publish both into a single static record, whether or not it draws, so the page can read it from the module's memory. I put the publish call before the early return in begin, and at the very top of end, so it runs even when the line is inactive or already joined. I publish through a function-local static rather than a member, because the reader is outside any ProgressLine object.

Because the reader runs alongside the writer, I use a seqlock-style serial. I increment it before and after the writes, so it is odd while the label and pointer change, and the reader retries on an odd value or a changed serial. The label is copied with snprintf into a fixed 48-byte buffer, which truncates long labels and keeps the NUL. A null progress means "between terms". The export in the web driver still needs writing. A test should check that after begin the serial is even and the record holds the label and pointer, and that after end the label is empty and the pointer is null.